The grid performance benchmark measures only the plain text grid. It times a full repaint and scrolling by one row at 1280x800. Nothing measures the database grid when it runs over a large dataset. Moving the current record down past the last visible row should move the window's pixels and paint one new row. It must not rebuild or repaint the whole grid, and its cost must not grow with the number of records. Please add a benchmark that covers this on a dataset of a million records, at the same window size and column layout as the existing grid benchmark, so regressions show up.

The file now builds a 1280x800 borderless form with a text grid. It times a full repaint and a one-row scroll, and counts how many cells the scroll paints. Those numbers tell us nothing about the database-aware grid. That grid pulls rows from a dataset through a data link. When the record moves past the last visible buffer, it should scroll its buffers and its pixels instead of repainting everything. I want a number for that path with enough records that any per-record or per-grid work shows up clearly.

I'll reuse the base scene's shape: forty columns, each 80 pixels wide, on the same 1280x800 form, so the two benchmarks compare directly. The data is a client dataset with forty integer field defs and a million appended rows, each filled with a simple formula. A data source connects it to the grid. The grid fills the client area with no scroll bars. After binding, I set every column to 80 pixels so the layout matches the base grid. The header comment needs a sentence describing the new case, and the file needs the dataset, data source and grid headers.

Building a million records is expensive, so the scene is a function-local static, created once per process. It holds its own virtual clock scope and resets windowing first, just like the existing scene. Before the loop, I go to the first record and call MoveBy with the data link's buffer count minus one. That puts the current record on the last row on screen, so every Next forces a one-row scroll rather than just moving the highlight within the visible window. I process messages there so the setup paint isn't timed.

Each iteration calls Next and processes messages, so the repaint is counted. Eventually the cursor reaches EOF. At that point I pause timing, rewind the same way and resume. That keeps the measured step uniform and stops calls to Next at the end being timed as no-ops. Also, once EOF is true, the step that set it has already been timed. That is acceptable with a million records.

For counters, I report the record count as "rows". That way the result shows the dataset really has a million records, in case building it silently stops short. A cells-per-scroll counter like the base benchmark's would be nicer, but I'm not sure the database grid exposes a cell counter. That still needs a look, so for now I only report rows. The benchmark uses microsecond units like its neighbours. Correctness of data-link switching and field mapping belongs in unit tests, not here.